On non-Linux builds, `zelto-release pack` does nothing. It prints that packing is not part of this build because the zip library is Linux-only, and exits with code 2. Releases therefore have to be packed on Linux. Pack should work on every platform, Windows included, and that includes archive paths containing non-ANSI characters such as Vietnamese letters and spaces.

The release tool compiles `run_pack` and `archive_time` only under `ZELTO_RELEASE_PACK`, and includes "pack.hpp" only under that same flag. Every other build gets a stub that tells the user to pack on Linux and check here. The zip code opens archives with `zipOpen64` and `unzOpen64` on a narrow `path.c_str()`. On Windows that narrow path would probably go through the ANSI code page, so a path with letters outside that page would fail or land somewhere wrong. Simply turning the flag on everywhere would leave that problem in place.

My plan is to send both opens through a small wrapper, `create_zip_file` and `open_unzip_file`. On Windows the wrapper opens the file by its wide name, or not at all. Then I drop the conditional in this file, include "pack.hpp" unconditionally, and delete the stub. The build scripts probably also need to build and link minizip on all platforms; I still need to check that. A test should write an archive under a folder and file name in Vietnamese with blanks, confirm the directory listing shows the exact UTF-8 name, and confirm the entries read back unchanged.